The UI tests route menu commands by raw numbers such as 57636 or 32781. That makes the tests hard to read and means they silently drift if a command's value changes. The tests should name each command the same way the application does.

In the find test, both OpenFind and selectionFillsTheFindField call Frame()->Route(57636). Nothing but a reader's memory ties that value to Edit > Find. The print, help, startup and settings tests do the same with 57608, 32782, 57601, 32781, and the MRU range 57616–57623. Whoever renumbers a command, or simply reads the test, has to decode magic numbers. The project already has symbolic command identifiers, and I plan to get them from document/CommandIds.h. I will include that header and route ID_EDIT_FIND in both places.

I could add a local constant in each test, but that would just duplicate the mapping. Pulling in the shared header keeps one source of truth, so a test can't keep passing against a stale number. I still need to confirm that ID_EDIT_FIND equals 57636, so behaviour doesn't change. The tests themselves need no new assertions. They already check that routing the command opens a visible find dialog and fills it from the selection, and they will keep checking that.